When LV2_PATH points at the whole build folder rather than at the installed bundle, lv2info should still find the plug-in cleanly. It should raise no warning and no complaint about our bundle, because developers and CI often aim hosts straight at the build tree.

The existing Lv2infoReadsItWithoutAWarning test runs lv2info against the bundle path only. It checks that stdout names Lumenfold_dsp.so and that stderr is empty with exit status 0. Nothing covers the case where LV2_PATH is the build directory itself. There lilv scans every entry: CMakeFiles and the other non-bundle folders produce errors, which I can't suppress and don't care about. Any message that names Lumenfold.lv2 or contains the word "warning", though, would mean something is wrong with our own bundle as lilv sees it from that root.

So I don't demand an empty stderr, since that would fail on the unrelated complaints. I run lv2info with LV2_PATH set to LUMENFOLD_BUILD_DIR, discard stdout, and capture only stderr via "2>&1 >/dev/null". The test pins down three things: exit status 0, no "warning" substring, and no mention of "Lumenfold.lv2". The macro probably needs a look to confirm the test target gets it as a compile definition.